Help topic numbers are scattered across the shell as private constants in each source file and as bare numbers passed to the help property and to help buttons. This file keeps its own private value for the data-file help topic, and other panels repeat or reuse numbers the same way. Nobody can see from one place which topics exist, duplicates are easy to introduce, and a renumbered help file would mean hunting through every panel. I want one shared, named catalog of help topics used everywhere, with every dialog still opening exactly the same help page as today.

Right now the data-file commands keep a file-local constant, FilesHelp, set to 8, in an anonymous namespace. Every MessageDialog call in LoadData, Open1Click and DeleteData passes it as the help context. That covers the "no data file exists" prompt, the "file does not exist" and "invalid data file" errors, the warning about changing to a file that is not the default, the "Default File Not Changed" notice, and both delete confirmations. The other panels work the same way: the fuel entry panel has EntryHelp plus literal 208 and 209 on widgets and a 5 on its help button, the bulk panel has BulkHelp at 15, and the data view has ViewHelpTopic and EditWarningHelp plus a literal 211 used twice.

The trouble is that these numbers carry meaning only by accident of where they sit. EditWarningHelp in the data view and FilesHelp here are both 8, and nothing says whether that is meant to be the same topic or just happens to match. The entry panel writes 5 once as a literal and once through EntryHelp. A reader cannot tell which topics exist without grepping every file.

I will add a shared header, shell/HelpTopics.h, holding named constants under HelpTopic, and replace each local constant and literal with the matching name. In this file that means HelpTopic::DataFiles wherever FilesHelp appears, and dropping the anonymous-namespace constant while keeping DataFileFilter there. I could have moved the existing per-file constants into the header under their old names, but names like FilesHelp and EditWarningHelp describe where they are used rather than which help page they open. Naming by topic is what makes a shared value visible as shared. Putting the numbers into a lookup table keyed by strings would also work, but it adds a runtime step for no gain.

The main risk is changing a number by mistake. Each named topic has to resolve to exactly the value it replaces: DataFiles to 8, FuelEntry to 5, Bulk to 15, DataView to 7, EntryPanel to 208, EntryDate to 209, DataGrid to 211. Otherwise a help button silently opens the wrong page. Every caller also needs the type to fit what it accepts. That includes MessageDialog's help argument, SetHelpButton's topic argument, and setProperty("helpContext", …), which takes a QVariant. If HelpTopic is a scoped enum, these calls need a conversion, so plain integer constants in a namespace are probably the simplest choice. I still need to check those signatures. Each converted file needs the new include, and I should look for any remaining bare help numbers elsewhere in the shell.

A test should pin down each HelpTopic value against the number it replaces, so a later edit to the catalog cannot quietly remap pages. Where the platform layer can be faked, a check that one data-file dialog, such as the missing-file message in Open1Click, reports the data-file topic would confirm the wiring end to end.